When an update run finishes, the success message box appears while the window title still shows the unit's old GPS data date. The title changes to the new date only after the box is dismissed. A user who reads "success" next to a stale date may think the update did not take. The title should already show the date the unit reports by the time the success box appears.

At the end of a run the unit's information is read again. Today only OnRunEnded rebuilds the title, using trevik_title with m_machine->gps_date. The success message goes out through TrevikUpdateHost::showMessage before that point, so the box sits over a window whose title is stale. I'll put the title-building into one helper, ShowUnitTitle, so both places share it. showMessage calls it for any non-error box when the window isn't closing and the unit is still connected. Error boxes are left alone, and so is a closing window, where the title doesn't matter and the unit may be gone. OnRunEnded keeps its own call for the case where no box is shown.

The existing test, TitleShowsTheDateReadAtTheEndOfTheRun, only checks the title after the run. To pin down the ordering, ScriptedPrompter now records the owner window's title whenever a message box is asked for with an owner. The test then asserts that the last record's ownerTitle already equals the new title. The comment on the test gets updated to say so. A small reflow of the PercentText call in FailedRunLeavesNoMisleadingFigure comes along as formatting only.